When a text is too wide for its box, it is squeezed by drawing one character at a time. In PDF and SVG output this breaks the text into single letters and drops its words and spaces, so copying or searching the text fails. A narrowed text should stay one run, scaled to exactly fit the box width.

Today DrawTextInBox hands a too-wide text to SqueezeText. That function splits it into UTF-8 code points with SplitCodePoints and calls TextOut once per character. After each character but the last it recomputes the factor from the remaining width so the last glyph ends at the right edge. On an image this looks fine. A PDF or SVG engine, though, writes each call as its own text object, so the words and spaces are lost. I will add a pure virtual TextOutInWidth to the canvas interface and let DrawTextInBox call it directly, which makes SqueezeText and SplitCodePoints unnecessary.

In the Qt canvas I scale horizontally about the text's top-left corner. The PDF and SVG engines write that as the text matrix, so the run stays whole. The font, colour and transparent-background setup that TextOut already does moves into a private PrepareText, which returns the ascent, and both methods share it. A width of 0 or less draws nothing. A natural width of 0 or less falls back to TextOut.

TReplayCanvas and the test recorder need the new override too. The recorder logs it as a TextOut call with a third argument for the width.

The tests should check two things. On an image, the narrowed text's ink spans roughly the requested width and keeps its top within a pixel of the unscaled text. In PDF and SVG output, the words and spaces should still be there.